When a folder location holds a file or folder whose full path on disk is longer than the system allows, the packer's listing cannot read it and quietly leaves it out. The package then looks complete but is missing content, and nobody is told. The game leaves such paths out too, but a user packing a mod should know about it. The packer should name each such path, say which location it belongs to, and refuse to pack. That way the user can shorten the names, or move the content nearer the location, before shipping.

Today packFolders calls locationFiles for each folder location. locationFiles sets up a qv::platform::FolderWalk with only the recursive flag and collects the files, splitting off those that lie in the output folder into inOutput. Anything the walk could not read because its path was too long never reaches the list, so the pack goes ahead short. The walk can already report such paths through its pastPathLength pointer, since the case-blind Ogre archive is being made to collect the same reports for the game. The packer just never asks for them.

So I'll give locationFiles one more out-parameter, a vector of strings, and point walk.pastPathLength at it. In packFolders, right after the listing, a small helper noPathPastLength writes one message per path to std::cerr through location.place.said. The message names the location and gives the text from qv::platform::pathPastLengthText for location.named plus "/" plus the path. The length I pass is the on-disk folder's string size plus one for the separator plus the path's size. The helper returns true only when the list is empty, and packFolders returns false otherwise, before any file of that location is handled. I prefer stopping the pack outright to skipping the path with a warning, because the result would silently differ from what the user laid out. Every offending path is reported before returning, so one run shows all of them for that location. Earlier locations may already have been processed, but the whole pack still fails.

A test should build a location with a path past the limit and check three things: packing fails, each path is named once, and a location without such paths packs as before.